The differentiator block's property page repeats the same boilerplate that the gain, memory and sample-and-hold pages also carry. When the page is activated it loads the output switches and the "use pin" boxes, refreshes the dialog, and then reapplies each pin box one by one. Each pin-box click handler also repeats the same two lines. The copies are starting to drift, and keeping them in step by hand is error-prone. I want the differentiator page to share that logic with its sibling pages while behaving exactly as it does today.

Right now CPropDifferentiatorBlock::OnSetActive reads three output switches (kIdBlockOutput, kIdForceOutput, kIdVelocityOutput) with GetSDBOutput and calls UpdateData(FALSE). It then reads three pin flags (kIdInputSignal, kIdSampleTime, kIdSecondInitial) with GetParamUsePin and calls UpdateData(FALSE) again. For each pin it does UpdateData(TRUE) followed by ApplyPinBox(flag, {id}, id), and it finishes with SetModified(FALSE), EnableByPin and the base OnSetActive. The three pin click handlers each do UpdateData(TRUE) plus the same ApplyPinBox call. The gain, memory and sample-and-hold pages follow the identical pattern up to SetModified(FALSE), with only the lists of IDs differing.

I'm putting this on COlderBaseBlockPage. A ClickPinBox(BOOL&, WORD) helper wraps UpdateData(TRUE) and the single-field ApplyPinBox. A ShowSwitchesAndPins helper takes one list of output switches and one list of pins, each entry a flag pointer paired with a value ID. It runs the same sequence: read outputs, UpdateData(FALSE), read pins, UpdateData(FALSE), ClickPinBox each pin, SetModified(FALSE). I considered folding ToggleOutputSwitch into it too, but that call has a different shape, with a before/after comparison, so I leave it alone. Every pin on these pages maps a pin flag to exactly one field whose ID matches the value ID, so the single-field form of ApplyPinBox covers all of them. Any page that needs a pin to govern several fields would keep calling ApplyPinBox directly.

The ordering has to stay exactly as it is. EnableByPin still runs after the shared sequence, so its enabling decisions still win over what ApplyPinBox set. SetModified(FALSE) still comes after the pin reapplication, because ApplyPinBox probably marks the page modified. The comment about only the list following the sample-time box stays true, since the fields passed are still just {kIdSampleTime}. The switch lists are initializer lists of pointers to members, so every entry must point at the right member. Swapping m_bForce and m_bVelocity would silently wire the wrong checkbox.

For testing, activating the page with each combination of stored pin and output flags should leave the checkboxes and the enabled state of the input, sample-time and second-initial controls exactly as before, with the page not marked modified. Clicking each pin box should toggle its field and write the use-pin flag back to the exchange object.